When a catalogue gives a unit's base expression in an order other than the one the unit algebra writes, equal units compare as different. A coulomb given as "A*s" does not match the product 1 A×1 s, which comes out as "s*A". Base expressions need one normalized form so that equal units have equal texts.

The unit algebra writes its results in the order of BasisDimensionen. The catalogue's base expressions, though, keep whatever order their author chose, so text comparisons between a catalogue entry and a computed result fail for the same unit. I want a function that takes an expression and gives it back in the algebra's order. The simplest reliable way is to run it through fVerkettung with "1" and "*", so the ordering comes from the algebra itself and is not reimplemented. That should only happen when every factor, split at Stern and then at the power sign by TeileAmHoch, has a base that fBasisPlatz finds and a potenz that fStrikteZahl accepts. If any factor is something else, I return the expression unchanged so nothing odd goes into the algebra. An empty expression also stays unchanged.

The loader has to apply this to the Basiseinheit of every unit and every constant. It must do so after the base dimensions are collected, because fBasisPlatz depends on that list. It must also come before the combined-unit keys are built. A test should pin down two cases from the header comment: "A*s" becomes "s*A", and "A*m^-1" becomes "m^-1*A". It should also check that an expression containing a non-base factor comes back untouched.